Cuts in INI text assume the double-byte code page: a character is at most two bytes, one lead byte plus one trail. When the current text code is UTF-8, a multi-byte character can be split at a cut, leaving broken text. Cuts should follow the active text code, so that no UTF-8 character is ever split.

Today IniFile_charLen measures a character with Os_isLeadByte. It returns 2 when the byte is a lead byte, a next byte exists before end, and that next byte is at least 0x40. Otherwise the character is one byte. Under UTF-8, a lead byte starts a sequence of up to four bytes. Also, Os_isLeadByte answers for the system code page, not for UTF-8. So a cut can land inside a character. Delimiter search byte by byte is still fine, because ASCII delimiters and blanks never occur as UTF-8 continuation bytes.

My plan is to check TextCode_current() first. When it is UTF-8, I hand off to TextCode_charLenIn with the bytes that remain, so the bound at end still applies. The code-page path stays as it is. I am not rewriting that path, because the double-byte rule with the 0x40 trail floor still holds for those files. Neighbouring modules are moving to TextCode the same way. A test should cut a string at a 3-byte and a 4-byte UTF-8 character, and cut a truncated sequence at end, and check that each character stays whole.